The window has three file pickers: the output folder, adding media files, and choosing a LUT file. Each one builds and runs its own file dialog by hand. They differ in small ways that are easy to get wrong. One example is whether the picker remembers the last folder, or whether it reads the selection after asking for the dialog's deletion. I want them to share one way of picking local paths, so each call site only says what it wants. The behaviour users see should not change: the titles, the filters, only local paths accepted, and the add-files picker reopening in the last folder used.

Today each picker in MainWindow does the same dance. PickOutputAsync and PickFilesAsync each create a QFileDialog held in a QPointer, set an object name, a file mode and sometimes name filters or a starting directory. Each then calls open(), co_awaits qCoro on QDialog::finished, checks the dialog still exists, reads selectedUrls, converts them to local files, and calls deleteLater. ParametersPanel::PickLutAsync does the same again, but slightly out of order: it calls deleteLater before reading selectedUrls. That is probably harmless because deletion is deferred, but it is the kind of drift that three copies invite. The filtering of non-local URLs is also written differently in each place.

The need is a single helper that takes a description of the picker and returns the local paths plus the directory the user ended in. The shape I'm settling on is a small request struct with Title, ObjectName, Mode, Filters and Directory, and a result with Paths and Directory. The entry point is PickLocalPathsAsync(parent, request), living in a new ui/FilePicker header. Callers keep choosing their parent: MainWindow passes this and the LUT picker passes window(). I prefer this to a static QFileDialog helper such as getOpenFileNames. That kind of helper runs a nested event loop and may show a native dialog, and then the object names tests rely on ("file-picker", "folder-picker", "lut-picker") would no longer be findable. The non-blocking open() plus coroutine await should stay.

Edge cases I'm folding into the helper: the dialog being destroyed while awaited (return an empty result), a rejected answer (empty paths), and URLs that have no local file (skipped, so the output folder picker still only accepts a local folder). Directory in the result should be filled only on accept, and the request's Directory should be applied only when non-empty. That way PickFilesAsync keeps m_lastPickedFolder unchanged on cancel and still calls AddFilesAsync with an empty list. I should check that AddFilesAsync with an empty list still reports "已添加 0 项". For the LUT picker, the default Mode has to be ExistingFile, because that call site no longer sets a mode. The Directory-mode picker should keep ShowDirsOnly; the helper can set that option whenever the mode is Directory.

Elsewhere, the panel drops its direct includes of QCoroSignal, QFileDialog, QPointer and QUrl and includes ui/FilePicker.h instead. MainWindow gains that include too, and the new source file has to be added to the build.

The test should go through the real add-files button. It finds the visible QFileDialog named "file-picker" and checks its title "添加视频或音频" and that the first name filter mentions *.mp4. It then selects a generated clip in a fresh folder and accepts, and expects exactly one task with that path once adding finishes. Opening the picker again must start in that folder. Rejecting it must leave the task count at one and show the "已添加 0 项" status.